When `gantrel-cli program` uploads a fuse image and the programmer is unplugged and plugged back in before the burn, the burn runs against a new connection. That connection never received the image, and the command reports the result as if the burn had used it. The command should notice the reconnection and stop with a clear message saying the programmer was disconnected after the upload and nothing was burned. It should exit as a failure, so a chip is never believed programmed from an image the programmer does not hold.

Today the program path in `DeviceRun` uploads the image with `link_->UploadFuseImage`, then calls `link_->ProgramChip` and judges only the burn's own result: `ExchangeFailed` when it is not Ok, and a separate message when it did not burn. Nothing ties the burn to the upload. If the link drops and reopens between the two, the burn goes to a programmer that holds no image from this run. This is probably the same hazard the GUI handles by recording `UploadConnection` after a good upload. The link exposes `ConnectionNumber()`, so I can record it right after the upload and compare it once the burn returns.

I check this before the general failure handling. A changed connection number means a reconnect happened, even if the burn itself looks fine. A `NoProgrammer` error from the burn means the programmer went away after a good upload, and that is the same situation from the user's side. Both cases get "the programmer was disconnected after the upload; nothing was burned" and `kExitFailed`, rather than the generic "no programmer found" path. I add a comment next to the recorded number: only the connection that took the upload holds its image, and the burn opens none.

To exercise this, the simulator has to inject more than one fault at once, for example a late answer and then a replug. So `ParseSimulatedFault`/`SetFault` become `ParseSimulatedFaults`/`SetFaults`, taking a list separated by commas. This file switches to the vector form. The includes also follow the programmer split: `HidapiProgrammer.h` replaces `HidapiBackend.h`, and `SimulatedBackend.h` goes away. While I am here, the PES printing uses `PesString(pes)` instead of its own stop-at-zero loop and still escapes bytes outside 0x20–0x7E as `\x..`. I still need to confirm that `PesString` stops at the first zero as the old loop did.

Tests should pin down the following. First, `late@5:1000,replug@14` on program exits 1 with exactly the disconnected message and prints nothing on stdout. Second, in a list of faults, an unknown entry is still named, so `stop@1,explode@3` reports "unknown fault 'explode@3'" with exit 2. Third, the existing cases with a single fault keep their results.